The two public functions that declare ONVIF events, one for motion alarm and one for motion region alarm, each contain the same long sequence: take the wrapper lock, create a stateful record, check whether the key is already declared (either referencing the match or rejecting the conflict), build the key/value set, declare it, log on failure and free the set. Only the topic and data keys and the error message differ. I want this shared flow in one place so the two stay consistent and more ONVIF event kinds can be added without copying it again. Public behaviour, return values and log messages must stay exactly the same.

Right now `sdk_wrapper_event_add_onvif_motion_alarm_event` and `sdk_wrapper_event_add_onvif_motion_region_alarm_event` are almost identical. Each one takes `WrapperLock` on `g_wrapper.mutex` and calls `makeRecord` with its own type constant, the source and `nullptr`. It then sets `record->state` to the initial state and switches on `referenceExisting`, passing the "already declared, but with other properties" message. `Existing::Referenced` returns 1, `Conflicting` returns 0, and `None` falls through. After that it allocates a `ZKEventKeyValueSet`, runs a chain of `addString`/`addInt`/`addBool`/`mark*` calls, calls `declareRecord` with `false` and an event-specific format if the chain succeeds and otherwise writes that same format to syslog, frees the set, and returns the result. The only real differences are the type constant, the keys chained into the set, and the wording of the failure message.

The duplication is the problem. Any fix to the locking, the conflict handling or the cleanup has to be made twice and can drift. The region alarm version already wraps its syslog call differently from the motion one, which shows how easily the copies diverge. I will pull the shared part into a helper in the anonymous namespace, next to `createWithRetries`. The helper takes the key, type, source, initial state, a builder that fills the set and reports success as a bool, and the failure format. Each public function then reduces to a single call with a lambda holding its own chain.

I considered passing the set's contents as data, such as a table of key/namespace/value/mark entries. The chains mix strings, ints and bools with different mark calls and optional namespaces, so a table would need its own little interpreter. A callback keeps each chain readable and unchanged. `std::function` adds `<functional>`, and the cost is negligible on a declaration path. I could use a template parameter instead, but this file already passes the failure format in, and a plain function is easier to follow here. The lambdas capture by reference, which is fine because they run synchronously inside the helper while `source`, `initialState` and `ruleName` are still alive.

Edge cases to keep intact: the builder must run only after the existence check, so an already-referenced or conflicting key never allocates a set. The set must be freed on both the success and the failure branch. The lock has to cover the whole sequence, including the builder, just as it does now. The null `ruleName` fallback to an empty string stays inside the region lambda. The failure format is used twice, as the `declareRecord` argument with `key` and in syslog with `key`. That keeps the messages byte-for-byte the same as the current strings, because both formats take a single `%s`.

Nothing else should need to change. The public signatures stay the same, so callers and headers are unaffected. Whether other ONVIF-style declarations elsewhere could use the helper probably deserves a look later, but that is not part of this step.

For tests, each function should be checked in four cases. A fresh key should return 1 and produce the expected topics and keys. A repeat with identical properties should return 1 without declaring again. A repeat with a different source or state should return 0 and log the conflict message. A forced failure while building the set should return 0 and log the event-specific internal-error message. A region alarm with a null rule name should still declare, with an empty `RuleName`.